The page container now has a sunken edge, so the player dialog places its category tables and titles inside that edge. The JSON export of the player page still reports their rectangles as if they started at the panel's corner. The exported positions should match where the tables and titles actually appear on screen.

PlayerToJson walks layout.categories. For each placed category it passes placed.table straight into placedTable and writes placed.title unchanged as title_rect. Those rectangles are in the panel's client coordinates. Now that CPageContainerWnd is a QFrame with a sunken edge, the dialog calls CPageContainerWnd::Place, which puts each child at its client rect offset by the edge. The JSON reports the old, unshifted positions, so it disagrees with the widgets by the edge width. The dialog test shows that width as 2 pixels: the Passing table now sits at (2, 17).

I want the same offset the dialog uses, not a hard-coded 2. So I take CPageContainerWnd::ClientOrigin() once and translate both the table rect and the title rect by it before they go into the JSON. I leave PlayerLayout in client coordinates, because the layout tests and the scroll maths depend on that. The playsObject part of the export is left as it is. The PlayerJson test should check a Rushing table at (2, 17) with title_rect {2, 2, 200, 15}.